Streaming a value that is not itself a container, such as a smart pointer with no stream operator of its own, currently compiles by silently wrapping it in a temporary container. Printing that container then recurses forever. That kind of output should fail to compile. Writing an actual container must keep printing its text.

Today `operator<<` for `CAnyContainer` is a free inline function at namespace scope. Since `CAnyContainer` has a converting constructor, any type without its own `operator<<`, for example `vorn::CSmartPtr<int>`, can reach this overload through an implicit conversion. Writing the container means calling `GetString`, which goes through the variable ref's `ToString` and probably streams the held value again. That builds another container, and the recursion never ends. Removing the converting constructor or making it explicit would break every place that relies on it. I'd rather move the operator into the class as a hidden friend. Argument-dependent lookup then finds it only when an argument really is a `CAnyContainer`, and no conversion is considered to get there.

A runtime test can't show that a call fails to compile, so I'll check this with a detection trait, `IsStreamable`, built on `decltype` and `declval`. Two static_asserts cover both sides: the container still streams, and `CSmartPtr<int>` does not.